Whole-folder runs can be previewed: the document's lists are filled and nothing is changed. A run limited to selected files of one folder cannot be previewed that way. It always collects and then executes straight away. Callers need a collect-only step for a file selection, so they can inspect or confirm what would be synchronized before anything happens.

Right now SynchronizeFiles does everything in one body. It clears state, copies the flags and log path from the options, and stores the direction. It then walks up the CSyncProject parents to the top project. Unless that top project is skipped, it sets the document's file selection to `names`, runs CollectTree on the node, and clears the selection again. Only then does it call Execute. The class already offers Collect as the collect-only half of Synchronize, but there is no such half for the file variant. I'll split the collection into a public CollectFiles that mirrors Collect, and have SynchronizeFiles call it and then Execute. That keeps one code path instead of two copies that could drift apart.

With the split, the null-node and skipped-project cases become early returns. Execute still runs afterwards, as it does today. The selection pointer refers to the caller's `names`, so it has to be reset to null before CollectFiles returns; I'll add a comment saying so. The header comment on Collect should mention the file variant too. A test should check that CollectFiles fills the document's lists for the named files only and changes nothing on disk. It should also check that a null node or a skipped top project leaves the lists empty, and that the file selection is cleared afterwards.